The print tests run the command-line tool the way a script would: with no display, no platform plugin chosen, and the print server named by the test environment. Each test file carries its own copy of that setup, its own result struct and its own QString printer for failure messages. Other tests need the same headless run. The setup should be shared so that every test launches the tool the same way.

Today this file defines a local Outcome holding status, out and err, plus a PrintTo overload so QString values print readably when a check fails. Its vornel helper copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VORNEL_EXECUTABLE with the given arguments, and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns a default Outcome with status -1. Otherwise it returns the exit code and the decoded stdout and stderr. Nothing here is specific to printing, and other command-line tests probably need exactly this. Copying it into each of them would let the environment stripping and timeout drift apart.

I am moving Outcome, PrintTo and the process launch into a shared Headless.h. It will expose runHeadless(program, arguments), and vornel will shrink to a one-line wrapper that passes VORNEL_EXECUTABLE. I keep vornel rather than calling runHeadless directly so existing call sites stay unchanged. The shared helper has to keep the same behaviour: the same three variables removed, the same timeout, and -1 when the process crashes or hangs. Existing tests then pin that down without edits. PrintTo has to stay a free function in the global namespace, as it is here, or failure messages lose their text form. It must also be defined only once across test files, so it probably needs to be inline in the header. With those moves this file no longer needs QProcessEnvironment or ostream. The build may need the header's location added, and that still needs a look.